Window message identifiers are spread across module headers. The speed panel's get message lives in the map view's message header, its set counterpart is under panels, and the news-clear message is under shell. Callers should find them all in one shared place under one namespace, so they stop depending on unrelated modules.

This test file reads the speed panel's shown speed by sending mapview::WM_GET_GAME_SPEED to the SpeedWnd window, so it has to include mapview/MapMessages.h just for that constant. Elsewhere, panels::WM_SET_GAME_SPEED and shell::WM_NEWS_CLEAR come from other namespaces. The speed panel's own get and set messages therefore live in two different places. I am moving them into one shell/WindowMessages.h under a zv namespace. A forwarding alias in the old header would keep this file compiling, but it would also keep the stray dependency on mapview, and that dependency is the thing I want gone.

In this file I only switch the include and qualify the speed query as zv::WM_GET_GAME_SPEED. ShownSpeed still sends the same message with zero parameters. The other users also need updating: the game-panels test, the frame clock host, the docking test, the map-centre helper, the conditions page, and window creation. I should also check that no remaining code still refers to the old header. The existing speed-button tests already check that the shown speed follows the clicks, so they should pass unchanged.